Building with GCC 12 at -O3 produces a false -Wrestrict warning where the session title is padded with a blank on each side. This is noisy and breaks builds that treat warnings as errors. The title should still come out exactly as before, with one space either side of the trimmed "Titol" value from the session file's "Menu" section, but the build should be warning-free.

SetUpSession currently builds Session.SessionTitle as " " + IniReadTrimmed(sessionFile, "Menu", "Titol") + " ". That is correct, but GCC 12 at -O3 inlines the chained string concatenation and falsely reports overlapping memory (-Wrestrict). The code is fine, so the fix is to build the same string another way. A pragma to silence the warning would be compiler-specific and would hide real reports. Rewriting with append or insert might still trip the same false positive. I'll add a small helper in the anonymous namespace that allocates a string of text.size() + 2 spaces and copies the text in at offset 1. This needs <algorithm> for std::copy, and a comment saying why the plain concatenation isn't used, so nobody changes it back.

An empty title still gives two spaces, the same as before. A test should check that SessionTitle equals the trimmed Titol value with one space on each side, for both an empty and a non-empty value. MenuName and the rest of the session setup stay as they are.